The built-in help and version flags, and the help subcommand, are spelled out as scattered literals ("help", 'h', "version", 'V', "-h", "--help") in the validator, parser, help renderer and error messages. If any copy drifts, parsing, validation and the text users see can disagree. The wanted outcome is one definition of each built-in name that all of these places follow.

Today check_arguments rejects an argument whose long_name is "help" or whose short_name is 'h', and, when the command has a version, rejects "version" or 'V'. check_command rejects a subcommand that answers_to "help". The parser, the help document and the failure message each carry their own copies of these spellings. Nothing ties them together, so changing one spelling in one place silently breaks the others. I plan to compare against help_flag, version_flag and help_subcommand_name from the shared builtin header, not against local constants in this file, because the parser and renderers need the same values and a local constant would only move the duplication.

The checks should behave exactly as before. The long name or the short name alone still triggers the clash. The version clash still applies only when command.version is set. The error messages stay word for word. Tests should pin that an argument named "help" or 'h' is rejected, that "version" or 'V' is rejected only on a versioned command, and that a subcommand called "help" is rejected. I also need to include the builtin header here.